The port registry in the communication control code decides many things by testing port types directly: how a refused transport is closed, which ports are serial, what a reset does, how deferred listener resets are kept, and how a port is described in an upgrade result. Each new port type means editing these scattered branches, and they have already drifted. A port refused because its node could not be allocated leaks its transport. Some non-serial, non-network ports never leave the reset state. All per-type behaviour should come from one place, and every refusal path should close the transport exactly once.

Right now the registry carries its own copy of per-type knowledge. `close_refused_transport` switches on pip, web pipe or serial descriptor. `port_pthread_function` treats uart and usb as serial. `mox_ctc_restart` calls `mox_ctc_delete_port_type` and `mox_datapip_point_reset` for tcp/udp, and `mox_com_reset` for uart. `mox_ctc_set_restart` and `mox_ctc_ctrl` keep two atomic run flags for deferred tcp and udp listener resets. `mox_ctc_get_upgrade_port` formats UART line settings or asks the datapip code for address text. To do all this the file pulls in the com server, datapip server, fifo and serial headers. The port binding table in the port control code already knows read/write and the parameter size per type, so that table is where the rest belongs.

The plan is to widen that binding table with columns for close, outlives, serial, listener, restart and describe. The registry then asks it through a small set of `mox_port_ctrl_` calls: close a transport, ask whether a type is serial, carry out a reset, defer a reset, run a deferred one, and describe a port. I could have kept the branches and only moved the helpers, but the type tests would still live in the registry, and the next port type would need edits in both places. With the table, the registry does not test a type at all, and the datapip and serial includes and the two run flags can go.

The refusal handling is the second problem. `mox_ctc_create` has three exits that differ from each other. The MOX_CTC_MAX_PORTS exit closes the transport directly. The param/protocol failure closes it only when no transport was bound (`pp->read == nullptr`), otherwise it lets `free_node_parts` close it. A failed `new (std::nothrow)` returns 0 and closes nothing. I will fold these into one `refuse_port` helper that takes an optional node. With no node, or no bound transport, it closes through the table and frees any half-built parameter record. Then it frees the node's parts and deletes it. The allocation failure now takes the same route with a null node, which closes the fd it would otherwise have leaked. In the thread-creation failure path the node has a bound transport, so the helper only frees it. The delete now happens under the registry lock instead of just after, which should be harmless.

The control pass also restores `run` after a reset only for uart, usb and ir. That means a pip or web pipe port put into reset, where the reset does nothing, stays stuck there. I will make the compare-exchange from reset to run unconditional. For tcp/udp the reset ends every connection of the type, and the intent is that the picked node is no longer in reset afterwards, so the exchange fails. That interaction with `mox_ctc_delete_port_type` still needs a look. The deferred listener order stays tcp before udp, and defer still returns -1 for types without a listener.

Other things to check: the serial column must mark exactly uart and usb, or the greeting and hold-still behaviour changes. The describe function must clear both text buffers for every type, as the registry did before. The "outlives" column must match the types for which `mox_port_ctrl_param_destroy` returns -2. The header comment on thread states should describe the new reset rule.

Tests should cover these cases. A port refused at the limit, by allocation failure, and by protocol failure closes its descriptor exactly once. A pip port in reset returns to run after the control pass. A tcp reset removes its connections without reviving them. Deferred resets run tcp first. The upgrade description gives the UART line string and empty text for pip.